When one thread is crashing and writing its crash report, another thread can return from main or call exit at the same moment. The process then tears down and the report comes out cut short or missing. A normal exit should wait until the report of a crash already under way is finished. The crash-bound scenarios should also be reachable from the environment, the way the existing crash tests are.

At present ConfigureCrashReporting creates the crash directory, prunes old files, installs the handlers and runs any crash test named in the environment. Nothing ties normal process shutdown to crash reporting. If another thread claims a crash and starts writing its report, main can return or exit() can be called, and static destructors and process exit can cut that work off. The fix is to have normal exit wait on the claimed crash. I register HoldForClaimedCrash with std::atexit right after InstallCrashHandlers. That covers both returning from main and an explicit exit call without asking callers to change anything. I don't wrap main, because this library can't assume it owns main.

HoldForClaimedCrash belongs in crash_wait. It should return at once when no crash is claimed, and it must not deadlock when the crashing thread is itself the one exiting. That last case still needs a look. I also call ReadCrashBoundTestsFromEnvironment before the handlers are installed, so crash_bound test settings are in place first. ConfigureCrashReporting may run more than once, and each call would register another atexit entry. Extra holds are probably harmless, but it is worth checking. A test should start a crash on one thread while main exits, and confirm the report is complete.